The USB, LAN and pty entry points of the printer simulator each repeat the same block. That block builds a set of stop signals (SIGINT, SIGTERM, SIGHUP), blocks them with pthread_sigmask, waits for one with sigwait, and then restores the previous mask by hand on every return path. The restore is easy to forget whenever a new early exit is added. Each of these mains should get this behaviour from one shared piece of session code, and the mask should be restored automatically however the function returns.

Today usbMain builds a sigset_t holding SIGINT, SIGTERM and SIGHUP and blocks it before the printer starts. It blocks before starting because the serving thread inherits the mask, which leaves only the main thread's sigwait to see those signals. It then calls pthread_sigmask(SIG_SETMASK, &previousMask, nullptr) by hand in two places: the early return when start() fails and the normal return at the end. lanMain and simMain repeat the same code almost line for line. The duplication is the real problem, and so is the fact that every early return has to remember the restore.

I plan to pull this into an RAII type, BlockedStopSignals, under sim/lib/session. Its constructor blocks the three signals and saves the previous mask. Its destructor puts the saved mask back. A const wait() method does the sigwait. Each main then declares one const BlockedStopSignals before starting the printer and calls stopSignals.wait() where it used to call sigwait. Both manual restores go away, and <pthread.h> is no longer needed in these files. A free helper function would remove the duplicated setup but would still leave every return path responsible for the restore. A scope guard removes both problems. The object must be created before start() so that the serving thread still inherits the blocked mask. Keeping the existing comment in reworded form makes this ordering clear. Because the object is destroyed at scope exit, the mask is restored after the final fprintf rather than just before the return. That ordering makes no practical difference.

All three mains change together. The <csignal> include stays in each main. I should probably check whether these files still need it once the helper owns the signal calls. A test should check two things. First, after the object is destroyed, the thread's mask matches what it was before. Second, raising one of the three signals, for example SIGHUP, makes wait() return instead of killing the process.